The fuzz check on bucket expressions for "registration_time" can abort on input the checker rightly accepts. It treats only space, tab, newline and carriage return as blanks, so other whitespace such as vertical tab or form feed counts toward the seven-character limit. The fuzzer should only crash on real violations.

Today, once `bucketExpression(text, "registration_time")` accepts a text, the harness builds `word` from every character that is not ' ', '\t', '\n' or '\r' and aborts if `word.size() > 7`. The checker probably treats all C whitespace as separators, including '\v' and '\f'. An accepted expression padded with those would then push `word` past seven characters and abort the fuzzer even though nothing is wrong. I'll use `std::isspace` on the character cast to `unsigned char`, which avoids undefined behaviour for high bytes, and add `<cctype>`. That way the harness skips the same whitespace set the checker most likely uses. I still need to confirm that `bucketExpression` really uses `isspace`.

The `c | 0x20` lowercasing can go. Only the size of `word` is checked, so the case folding never mattered, and it also turned some non-letters into other characters, which is misleading. A regression input should be an expression the checker accepts, with '\v' or '\f' between its parts. It must pass, while a genuinely long word must still abort.